The measuring table's key wait has no benchmark. It is the new stage reader's WaitForKeyInput on a simulated table. The other wait paths already have benchmarks, such as the spectrometer that never answers. We want the same check for the table: when the progress callback asks to stop, the wait should return promptly. It should not drift or lag in ways we only notice on real hardware.

The benchmark file already times wait loops against pseudo-terminal simulators. It uses timeWaits, a callback that starts answering -1 after a fixed delay, and g_stopAt, which marks when that happened. That is how spectrometerNeverAnswers measures stop latency. The stage reader now exists, with QelStageReader_Open, Close and WaitForKeyInput, plus a TableSim simulator. Nothing measures how its key wait behaves when the table never reports a key. From what I understand of the driver, it waits on the line in short turns and calls the callback at a longer interval, probably 1 ms and 50 ms. A regression there would make cancellation sluggish, and no test would fail. So I add a stageKeyWait benchmark that copies the existing pattern instead of building a separate harness. It starts TableSim behind PtySimulator and maps its device path to COM101 through SerialPortsEnvironment. It then opens device code 0 at 9600 baud, which matches the driver table row.

There are two edge cases. If there is no pseudo-terminal, or the open fails, the benchmark skips with an error instead of crashing, and it does not use the handle. Inside the timed lambda I record the largest delay between g_stopAt and the moment the wait returns. I report it as the stop_seen_after_ms counter, because that latency is the number to watch, not the total time. The handle is closed at the end. Like the others, it runs once in real time and reports milliseconds. The simulator header include is the only other thing this file needs.